The main window handles a first start poorly. With no stored placement it gets the same fallback placement as a damaged one. It comes up small and not centred, so both tabs' lists are cramped, and the split panels get a fixed height that may not leave the lower controls the room they need. The window has no icon.

Two smaller problems. The save commands for the tree list turn on as soon as the count field changes, even while a walk is still filling it. The search list cannot be driven from the keyboard: moving the selection with the arrow keys does not update the context commands, and Enter does not open the item.

On a first start the window should open centred, comfortably sized and inside the screen's free area, with each tab's lower controls fully visible.

Today `readSettings` always passes the stored or defaulted `WindowGeometry` through `placeWindow` against the virtual desktop, and then moves and resizes the window. It also always sets `Panel3` and `Panel15` to `g.panel3Height` and `g.panel15Height` as their `pendingHeight`. Nothing tells a first start apart from a later one. The only size is a default that was never chosen with the real controls in mind. I want a first start to be recognisable: if neither `Width` nor `Height` exists in the `Window` section, the user has never placed the window. Likewise, if neither panel height is stored, no division was ever chosen.

For placement I want a pure static function, `firstStartGeometry(wanted, minimum, available)`, so the arithmetic can be tested without a screen. It takes the wanted size and raises it to at least 1000 by 700. It caps that at the available area less a frame allowance of 16 by 48, because the window manager's title bar and borders are not yet known. It never goes below the window's minimum. It centres the result in the available rectangle, with the offsets clamped at zero. The instance side, `placeFirstStart`, reads the screen's `availableGeometry` rather than the virtual desktop, so the window lands on one screen clear of panels, falling back to 1024 by 768. It takes the wanted size from the layout's total minimum size, or `minimumSizeHint` when there is no layout, expanded to `sizeHint`.

For the splitters I use a sentinel pending height of -1 rather than guessing a pixel value. `applyPendingPanelHeights` runs only once a splitter is visible. At that point it can turn the sentinel into the total height minus the lower widget's `sizeHint` height, then apply the existing clamp so the upper part is at least 30 and at most the total. The sentinel must not leak into the settings file. If a tab is never shown, `panelHeight` would return -1, so for the sentinel it returns the default `panel3Height` instead. I use that value for both panels, so I should check that it is also a sensible height for `Panel15`.

The tree walk now appends found lines and runs up the count while it works, so `Edit4` changes during a walk. The save actions therefore have to test `state_.operationRunning` as well as the text. Something must re-enable them when the walk ends, and `enableAfterWalk` probably does this. I still need to confirm it does not depend on a further `textChanged`.

For the list, `clicked` alone misses keyboard selection. Hooking the selection model's `selectionChanged` to `updatePopupCommands` covers the arrow keys. I factor the double-click body into one lambda, so `installItemViewKeys` and `doubleClicked` share the same guard on `OpenWith` being enabled. I also set the window icon from `applicationIcon()` and include the new UI headers.

Tests should pin down `firstStartGeometry`. It should raise a small wanted size to 1000 by 700. On a small screen it should cap at the available size less the frame, yet still respect the minimum. It should centre with offsets never negative on a screen smaller than the minimum. A first start should place each splitter so its lower pane gets its size hint. `panelHeight` should never report -1. The tree save actions should stay disabled while a walk fills the count, and become enabled after it ends.